The PostScript output code and other low-level writers quote file names and arguments in their error and warning messages with helpers that currently live in the `zv::model` namespace. That ties plotting and file I/O to the model layer just to format a name. The quoting helpers now belong with the numerics input-handling code, and the project-wide helpers are being regrouped at the same time. Every caller should use the helpers from their new home. The message text users see must not change.

In this file, every diagnostic that names a file or argument goes through `zv::model::QuotedInput` or `zv::model::QuotedArgument`. The `QuotedInput` callers are `PrintFile` on both its failure paths, the `fail` lambda in `plopen`, `plclose`, `ps_iniplot`, `PsIniplotInMemory`, the delete failure in `ps_endplot`, and the "String too long" warning in `p_puts`, which fires when the text size is 200 or more. `ps_font` uses `QuotedArgument` when `IsPsName` rejects a font name. The functions' logic is sound. The only problem is where they reach for the quoting helpers: a PostScript writer has no business depending on the model layer for this.

The helpers are being homed in `zv::numerics`, next to the code that handles outside input, so I'm rewriting each qualified call to `zv::numerics::QuotedInput` or `zv::numerics::QuotedArgument`. I considered leaving a forwarding alias in `zv::model` so this file could stay untouched. That would keep the very dependency I'm trying to remove, and it would leave two spellings for the same thing. A file-level using-declaration would shorten the calls, but the rest of the codebase writes these calls fully qualified inline. Matching that keeps a grep for `zv::model::Quoted` a reliable check that the move is complete.

Behaviour should be identical: same format strings, same arguments, same return values (-1 on the errors, 0 for the ignored long string, and a bare return in `ps_font`, which returns void). The one cosmetic consequence is line length. The `p_puts` and `ps_font` calls previously wrapped `Message(` on its own line. With the longer namespace they read better with `FormatC` opened on the `Message` line and the argument on a continuation line, aligned like the other calls in this file. Nothing else about those branches changes.

Beyond this file, every other caller needs the same treatment. That includes the `ps_include` warning, the report writer's open-error popup and `RunReportCommand` results, the forward-modeling param save and read messages, the result-file append errors, and the import refusal text. Most of those same files also switch `zv::app` symbols such as `ProgramTitle`, `Printf`, `GetProjectDir` and `CommandResult` to `zv::project`, so I'll do both renames in one pass. I still need to check that this file, or something it already includes, brings in the header that declares the helpers in their new namespace. Previously that probably came in through a model header that may no longer provide them.

For tests, I want to pin down that the user-visible strings are unchanged. Opening a PostScript file at an unwritable path should still produce the "Impossible to open the PostScript file" message with the quoted path. Calling `p_puts` with a 200-character string should still warn and return 0. `ps_font` with an invalid name should still warn and leave the state alone. The build itself is the main guard: no remaining `zv::model::QuotedInput` or `zv::model::QuotedArgument` references should compile anywhere.